Every car sets the gain and place of each of its sounds every frame, even though most of those sounds are silent. This floods OpenAL with redundant calls. Source calls should only be made when something actually changes or matters. A silent sound must still start at its latest position when it is played.

Right now SoundStore::SetGain calls alSourcef on every call, and SetLocation calls alSource3f on every call, even for a sound that is not playing. Stop also stops and rewinds a source that was never played. Since every car does this for all its sounds each frame, most of this work is wasted. I'll keep books on the Sound: the gain last sent (starting at 1, which is OpenAL's default), the latest location, and whether the source already has that location. SetGain returns early when the clamped value is unchanged. SetLocation records the place and sends it only while the sound is playing. Play sends a pending place before starting the sound. Stop returns early if the sound is neither playing nor a stream.

I could have simply skipped unplayed sounds in SetLocation, but then a sound would start at a stale position. Deferring the send until Play avoids that, and keeping the mirror of z in one helper keeps the axis conversion in a single place. Tests should pin down four things. A location set while silent must reach the source when Play is called. A repeated identical gain must be sent only once. A non-finite location must be ignored. A location change while the sound is playing must be sent immediately.